Error messages travel through the code as std::string, so every caller converts between QString and std::string and back. The conversions clutter the code and can damage non-ASCII text such as feed names. Errors should carry QString from start to finish.

Right now the GTFS reader builds its fault messages with QStringLiteral and then calls toStdString to fit the std::string error channel. There is a second fault overload that takes a std::string reason and converts it back to QString. The stopping stream wrapper stores its stopped_ message as a std::string and returns a std::string reference from error(). The rest of the project is moving Status and Expected failures over to QString, with the ByteStream error() override among them. So this file has to follow. Otherwise the override no longer matches, and the std::string overload of fault becomes dead weight.

I make stopped_ a QString and have error() return a const QString&. The isEmpty test takes the place of empty. fault now returns a QString. I drop the std::string overload rather than keep it for convenience. Any leftover caller that passes a std::string then fails to compile and can be found and fixed, instead of quietly converting. Some places, such as the lettering code, still produce std::string errors and convert at the edge; that looks fine to leave for now. A test should check that a stopped import reports "the import was stopped", that the inner stream's error comes through when the import is not stopped, and that a feed name with non-ASCII characters appears unchanged in the message.